Once a handler ends, the window does all of its idle work in a single go: it makes room in the picture, measures the delay's step, and readies the sums of the next run. If input arrives during that work, it waits until everything is done, so the window can feel sluggish right after a run. The idle work should be broken up so that input arriving in the middle is taken between the parts.

At present tidy() returns void. When no handler is running, it calls makeRoom with lastHandlerLines_, measures spinsPerStep, calls prepareStart and then forgetTexts, all in one call. The shells invoke it only once: the Qt one through a zero-delay timer, and the web one through lumetra_tidy. I want tidy() to do one piece per call and return true while pieces remain. A shell then schedules it again, each time as its own task, and input gets handled in between. The first piece is the picture's room and the step measurement. The second is prepareStart together with forgetTexts, because the text boxes are read outside a handler.

The progress goes into a tidyPiece_ counter, and ended() sets it back to zero so every handler's end starts the pieces over. When a handler is running, tidy() returns false. Once the pieces are used up it also returns false, so callers that loop on it stop. The Qt shell needs a tidySoon() that keeps rescheduling itself. lumetra_tidy should return 1 or 0, and the page's script probably needs a look to make it repeat. The rehearsal should loop until tidy() returns false. A test should pin down two things: tidying leaves the kept lines alone, and the pieces finish within a small bound.